The benchmark measures only wall-clock time per task. On a shared machine this mixes the cost of the work itself with time spent waiting for a core. We want each case to also report the process's CPU time per task, for the whole run and for the run phase, so results stay comparable when the machine is busy.

Right now runOnce times everything with a QElapsedTimer. It records the total, which covers building the recipe, compiling, running and teardown, and it records the run phase from start to done. Both are wall time, and timeChild reports their medians as nsPerTask and runNsPerTask. Wall time swells whenever other processes take the cores, so the numbers change with machine load and not only with the code. QElapsedTimer cannot give CPU time. I'll add a small stopwatch in the bench helpers that reads clock_gettime at construction: CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time. The second counts all threads of the process, which suits work that may run off the main thread. Each reading subtracts the start value.

With four figures per case, a fixed struct gets clumsy. I'll make Timing a map keyed "cpu", "runCpu", "wall" and "runWall", already divided by the task count. A series class will collect the values and take a median per key. The reported names change from nsPerTask and runNsPerTask to these keys. Anything that reads the child's output, probably Measurement and the printing in the parent, has to switch to the new keys. A test should check that every key is reported and that the run figures do not exceed the whole ones.